The Debian package that cpack builds for termix does not meet Debian policy. It has no copyright file in Debian's machine-readable format and no Debian changelog. Its man pages are uncompressed, and the help page sits in the documentation folder, which Debian lets be left out. The package should pass lintian's pedantic check with no errors or warnings.

The test helper InstalledFiles() lists the paths the package is expected to install. At present that list has uncompressed man pages for termix and termix-cli, and help.htm under share/doc/termix, with nothing else in that doc folder. The program's FindHelpFile looks for the page beside the binary first and then in the documentation folder. Debian allows share/doc to be stripped, so the program cannot rely on finding its help page there. Lintian also expects gzipped man pages, a changelog.Debian.gz and a copyright file.

I'm moving help.htm to share/termix. The list then has to gain changelog.Debian.gz and copyright in the doc folder, a lintian override file, and the man pages with a .gz suffix. The list need not stay in sorted order, because the helper appends the icon paths after it and sorts what it returns before the test compares it with the sorted actual files. The program's help lookup has to change too, and its missing-page message should name the data folder. The package test should also read the copyright file and check its header, then run lintian and expect no E: or W: lines. The test version probably becomes a Debian-specific one, TERMIX_DEB_VERSION. Adding SPDX headers across the sources belongs to the same licensing work.